RecordArray has two ways to reorder rows: SwapRows for exchanging two rows and PermuteRows for any reordering. A swap is only a permutation with two entries exchanged, so the class carries two code paths that must agree on observer reports, revision changes and how written texts are tracked. Please drop the two-row swap so that PermuteRows is the only way to reorder rows. Keep the tests covering reordering, notifications, refilled texts and revisions meaningful, and have them check PermuteRows alone, starting from a fresh array.

Today SwapRows checks that both row numbers lie within 1..rows_. It returns true without doing anything when they are equal. Otherwise it calls Touch, swaps each column's cell between the two rows, marks the written extent up to the end of the higher row, and reports CellsChanged over the span from the lower row to the higher one. PermuteRows does the same kinds of bookkeeping for a whole reordering. It rejects a list that is not a permutation of 1..N, and the header already documents that contract. Each path keeps its own Touch, Written and Report handling, which means two places that can drift apart. I would rather have one reordering operation than patch the two so they stay consistent.

I will remove SwapRows along with its header comment and declaration. Any caller elsewhere in the project still needs a look, and each one can become a PermuteRows call that exchanges the two entries. Swapping rows a and b is the identity order with positions a and b exchanged. One difference needs care: SwapRows accepted a == b as a successful no-op, so a converted caller has to handle that case on purpose.

In the tests, RowsSwapAndPermute currently swaps first and then permutes an already-changed array, so its permute expectations depend on the swap. I will rename it to RowsPermute and apply {2, 3, 1} to a fresh Filled(3, 2). Row 1 then holds old row 2 ("2,0"), row 2 holds old row 3 ("3,1" in column 1), and row 3 holds old row 1 ("1,0"). The existing rejections of {1, 1, 2} and of a too-short list stay, and so does the check on the row size afterwards.

Three table-driven tests list the swap beside the permute: the observer-report test (the "=1,3" expectation), the test on a row filled again with a text, and the revision-change list. I will drop the swap entries from all three. Their permute cases already cover the same ground: observers are told, written texts come back after reordering, and the revision moves with every change.